The sensor programs can only produce PRTG XML, statistic lines or ConText output. We also want to ship them as a monitoring plugin, with plugin-style options, plugin output, line endings and exit codes, so the same checks can run under other monitoring systems.

Today run_sensor receives the StartUp and the argument list as const references and goes straight to argument handling: first the help check on a single argument, then the rest. A plugin build needs its own options, which probably cover things like the time limit and thresholds. Those options should be taken out of the argument list before the usual parsing sees them, and they may adjust the StartUp. Changing startup in main would be the wrong place, because main does not parse arguments. So run_sensor will copy both inputs into locals, and only for Flavour::Plugin it will call take_plugin_options with the startup, the arguments and the document. When that call reports false, for example because it has already written its own help or a failure into doc, the run stops and returns 0.

Other pieces change alongside this. The Flavour enum gains Plugin. output_format maps it to a MonitoringPlugin. OutputFormat gains exit_code and line_end hooks, and main lets the format decide the final exit code. Tests should check that plugin options are removed before the normal parsing runs, and that the non-plugin flavours are unaffected. They should also check that an early stop leaves the document rendered with the plugin's line ending.